The serial port's error numbers (no such device, settings rejected, any other port failure) are named with the same prefix the wizard uses for its own error codes. The steps translate one set into the other, so code that handles a port failure reads as if it already held a wizard code, and the two are easy to mix up. The port numbers should get names that say they belong to the port, in both the Qt port and the virtual test port. The numeric values and the errors each condition raises must stay exactly as they are.

The Qt serial port throws a SerialError in a handful of places. setCommPort and setPortOpen throw when the port is already open. setHandshaking throws on a mode outside 0..3 and when the device refuses the handshaking. setSettings throws when it can't parse the text, when data bits are outside 5..8, for 1.5 stop bits, and when the device refuses new settings on an open port. openPort throws when the COM number maps to no path, maps a failed open to one of three numbers by QSerialPort's error, and refuses Xon/Xoff together with RTS/CTS. output and writeToDriver throw on write failures. All of these use kErrNoSuchPort, kErrSettingsRejected or kErrPortFailure. The header defines them as 8002, 8015 and 8005, with a comment saying the steps turn them into wizard error codes.

The trouble is the names. These are system-level numbers the port raises, but the kErr prefix makes them look like wizard error codes. A step that catches a SerialError and sets gErrCode ends up with kErr names on both sides of the assignment. I'm also moving the wizard's own codes to a code-specific prefix (the link-timeout code becomes kCodeLinkTimeout). So the port numbers need their own kPort prefix: kPortNoSuchDevice, kPortSettingsRejected and kPortFailure. "NoSuchDevice" fits better than "NoSuchPort", since the condition is a COM number with no device behind it.

I could make them an enum class, but SerialError carries a plain int that the steps map onward, and the tests compare e.number directly. A scoped enum would ripple into the error struct and every mapping site without making anything clearer. Keeping int constexprs with the same values keeps this a pure rename, and it leaves alone any place that relies on the numbers themselves.

Nothing about behaviour should change. Every throw keeps its condition and its message text. In openPort, DeviceNotFoundError still maps to no-such-device, PermissionError and OpenError still map to failure, and anything else still maps to settings-rejected with the settings text appended. The rollback in setSettings stays as it is: it clears the error, reapplies the old line settings, then throws. One subtlety is that the numeric values must not move, because they are the system numbers the steps translate. I'll keep 8002, 8015 and 8005 exactly.

The same rename has to land in the platform header where the constants live, in the virtual serial port's throws (already open, bad settings, bad handshaking, no such port, port in use, not open), and in both test suites that compare e.number. Every place that maps these numbers to wizard codes, probably somewhere in the steps or the link engine, still needs a look so nothing keeps the old names. Since the old names disappear entirely, the compiler will catch any I miss. I'm reshaping the platform header in the same pass, moving Bytes out to its own header and the window calls to a windows interface. That is separate from this rename, but it touches the same file.

For tests, the existing cases already pin the contract, and they only need the new names. The Qt suite should check that a rejected setting gives kPortSettingsRejected and leaves the settings at "9600,N,8,1". It should check that opening an unmapped port gives kPortNoSuchDevice and leaves the port closed, and that a second open of the same device gives kPortFailure. The virtual suite should check no-such-device on open and settings-rejected for "9600,N,4,1", "9600,N,8,1.5" and ",N,8,1". Passing these with the renamed constants shows the numbers and the mapping are unchanged.